The geometry state records (Transform, Warp, Angle, Crop, Point, Position, Translate) have no registered class versions, so cereal would treat them as version 0. They should carry proper versions now, with Transform at 2 and the others at 1, before any serialization of them begins. That way future files get correct versioning from the start.

The version registration header declares CEREAL_CLASS_VERSION for State and many state records, but not for the geometry types in state/transform.h. A comment there already notes that some classes are versioned but not registered, so they write 0. I want the geometry records registered ahead of time: Transform at 2 and the rest at 1. Nothing writes them yet, so no existing file changes. That is why the unchanged test of the default state file's class versions can't cover them. They never show up in the JSON.

So I include state/transform.h in the registration header and add the seven macros under a comment saying they are registered but never written. The new test reads cereal::detail::Version<T>::version directly for each type and checks that Transform is 2 and every other type is 1. Each failure is labeled with the type's name. This pins the numbers without needing any writer to emit the records.